The `foreign` look-alike list in the `OnlyOurTemporaryFilesGo` leftovers test is laid out unevenly: three names per line with ragged wrapping. That is hard to scan and probably disagrees with what the project's formatter produces. The list should be reflowed to a regular, aligned layout, with every entry kept exactly as it is.

The `OnlyOurTemporaryFilesGo` test builds a vector of filenames that resemble our `.tessellane-<16 hex>.tmp` temporaries but should survive cleanup. The list covers uppercase hex, fifteen and seventeen digits, a non-hex character, a trailing tilde, a prefix, a missing dot, and an extra suffix. Right now it is packed three per line. The lines run long and the entries don't line up, so it is hard to check each case against the matcher. This is probably what the formatter complains about.

I'll lay the list out two per line, with the second column aligned by padding after the comma, the way clang-format handles braced initializers with a trailing comma. The strings, their order and the trailing comma all stay the same, so the test covers exactly the same names. This is purely a whitespace change: behaviour is unchanged, and the test should pass as before.